Several test suites each carry their own copy of a "run every test in a fresh temporary working directory" fixture. The copies differ in naming, cleanup and temp-path scheme. The report file tests should use the one shared working-directory fixture, so that the behaviour is identical everywhere and there is less duplicated boilerplate.

Right now ReportFiles defines its own SetUp and TearDown. SetUp builds a directory under fs::temp_directory_path() named "report_files_" plus the process id, removes anything already there, creates it and changes into it. TearDown changes back and removes the directory. That is why the file needs unistd.h, for getpid. ReportData has a near-identical copy, and the setup tests have Arbetskatalog, which uses mkdtemp. A name built from the process id is shared by every test in the process, so uniqueness rests on the tests running one after another. The shared TempDir already exists for this, so I will give it a gtest fixture, ArbetsmappTest, that emplaces a TempDir in SetUp and resets it in TearDown. ReportFiles then just derives from that.

I keep it as a fixture subclass rather than adding a TempDir member. That way the existing TEST_F names stay unchanged and the fixture can still grow later. I can drop unistd.h here. bytesOf reads paths relative to the current directory, so it keeps working as before. What matters is that the tests still run inside a fresh, empty directory and leave nothing behind. The existing byte-comparison tests should keep passing unchanged. ReportData, the setup tests and the other users of the old temp-dir header need the same switch, and I still need to check them.